Several benchmark sources each define their own copy of a fake playing transport, and some also repeat the same scratch user-presets folder setup and cleanup. The copies have already begun to drift apart. The benchmarks should share one definition so that a fix to the transport reaches all of them.

This benchmark file defines its own anonymous-namespace PlayingHead: 120 BPM, playing, with a time in samples taken from a mutable position. The heaviest-loop benchmark has a near copy that also reports a PPQ position derived from its sample rate. A third file has another copy and repeats the createTempFile, Options and deleteRecursively sequence in three places. I am moving all of these into a shared bench header. The head gets an optional sample rate for PPQ, and the heaviest-loop benchmark sets it to kSampleRate. Doing it this way, rather than keeping a separate PPQ variant, lets one type cover both uses.

In this file the only changes are to include the shared header, drop the local PlayingHead and build bench::PlayingHead in runPlayingBlocks. Everything else stays as it is: the setUp callback, setPlayHead, setPlayConfigDetails and prepareToPlay. This file never set a PPQ position, so the shared head has to leave PPQ off unless sampleRateForPpq is set. That keeps these measurements the same. The include path also has to resolve in the benchmark build target. A check worth running is that the per-block timings here do not move once the shared head is in place.